The X11 global shortcut code still speaks in macOS terms. Key codes are called "carbonKeyCode" and modifiers use Carbon names. All user-facing strings come from a single panel-views text header, even in code that has nothing to do with the panel. This makes the Linux shortcut code hard to read and ties unrelated modules to the panel. The code should use neutral names for shortcut keys, and each area should pull in only the texts it needs.

Today the XCB keyboard's keyLabel takes a parameter named carbonKeyCode and falls back to texts::unnamedKey with it. grab looks up GlobalShortcutKeyTable::xKeyCode(combination.carbonKeyCode). The file also includes the panel's Texts.h only to reach unnamedKey. The key table, the XKB layout and the recorder share this vocabulary. The table pairs a "carbon" code with an evdev code, and the recorder maps X modifier state through CarbonModifier constants. So the naming cannot change in one file. The ShortcutCombination field, the ShortcutKeyPair member, the table lookup entryKeyCode and the ShortcutModifier constants all move together. Otherwise nothing compiles.

I rename the combination's field to keyCode and the local parameters to keyCode. I am not reworking the value scheme: the table still holds the designed keyboard's virtual codes, and only the names change. For texts, I split the monolithic header by area. Here, and in the layout and recorder code, I include a key-label header in its place. Other modules get their own smaller headers for notifications, system, panel and so on. Behaviour should not change at all. The existing tests for grabbing, labels and recording should pass unchanged. Any test that names the old field or constants still needs a look and an update.